An orderly stop of the server (SIGTERM) with no work running should end at once with exit code 0. Today, with omniORB, it hangs for about five seconds while the ORB is destroyed. That slows every shutdown and restart for no reason.

On SIGTERM, the server's stop path waits for relay deliveries to go idle and then calls KroSystem::Destroy. The server objects' table outlives the ORB and still holds the objects' references and the POA reference. omniORB ends the thread of a POA's servant activator only when that POA goes away. So while the table keeps the POA alive, ORB destruction waits seconds for that thread. The fix is for ServerObjectTable to gain a LetGo that, after ORB shutdown, drops every object and the POA reference and leaves the table empty. The stop path then calls it just before Destroy, and only if a table exists. CleanUp is probably not the right tool here, because it deactivates objects, and the POAs are already destroyed by then.

The test extends the journal-process scenario. Once the last count has finished and nothing is running, it sends SIGTERM, requires a clean exit with code 0 within the 20 s wait, and asserts the stop took less than 4 s. That bound sits below the roughly five-second stall, so the test fails if the POA lingers again.